A spring can only be calculated today if it is a numbered line in the spring table, read from the table file. Users also need to calculate a spring that is in no table, given directly by its F3, d, D1, c1 and s3' values. It should run the same calculation and wire lookup. If the arithmetic fails, the error message should name that spring.

Both `ComputeSpring` overloads build a `TableSources` and call `compute`. `compute` parses `eNum` as an integer with `parseInteger`, fetches the line through `springLine`, and pulls F3, d, D1, c1 and s3p out of it by field index. After that, only the wire table, its path and the name are used. So a spring outside the table has no way in: it has no number and no line. I don't want to fake a table line or duplicate `compute`. Instead I'll add an optional pointer to the row values in `TableSources`. When it is set, `compute` copies those values, including d1 = d, and skips both parsing and the line lookup. The existing overloads pass nullptr and keep their behaviour.

The new overload takes a wire table the caller has already loaded, plus its path. It passes `springLine` as nullptr, which is fine because that branch is never reached. It reuses wirePath for the spring path. That is probably harmless, but any message that names the spring path still needs a look. `eNum` becomes the spring name, and it should not be parsed. Tests should pin down that a given row gives the same results as the matching table line. They should also check that a failure message reads "Ошибка расчета пружины <name>. Проверьте исходные данные." and that a wire row that does not convert names wirePath.